`calc` accepts its expression string and its grid keyword names as given, with no check that they are proper text. Odd input, such as embedded NUL characters, can reach the parser or the error message. Both should be checked up front, with a clear error naming which argument is bad.

Right now `Calc` hands `StgExpr` straight on without looking at it. For each entry in `Grids` it casts the key to `std::string` and only then checks that the name is a single letter from A to Z. A name that fails is spliced into the `Fail` message "calc takes its grids as A= to Z=, not …=". So whatever bytes the caller passed, perhaps including ones that cut or garble the text, land in that message. Likewise the expression goes on to be parsed with no screening. I want one uniform text check, `TextArgument`, that takes a string and a label saying what it is ("expr", "a grid's keyword"), fails with that label if the string is not acceptable text, and otherwise returns it unchanged.

The expression is checked once before the loop, so a bad `expr` is reported before any grid is looked at. For keywords, I wrap the cast itself, so the letter check and its message only ever see vetted text. I keep the letter check as it is because it catches a different mistake. Tests should pin down that an expression with an embedded NUL, and a keyword containing one, each fail with a message naming the argument. They should also check that ordinary A–Z keywords still pass.